Today, a caller waiting for serial line events on a handle can only block indefinitely, or until it is woken. It also has no way to learn whether the pending input already holds a given byte, such as an event character. We want a bounded wait that reports when it ran out, and a handle-level check for a byte in the pending input. Event-character style logic can then poll sensibly without hanging.

The handle-level WaitCommEvent looks up the TnrSerialDevice and forwards mask and wakeUp. The device then waits until an event arrives, the wake-up fires, the handle closes, or the device fails. There is no deadline. InputQueueCount gives only a byte count, so a caller cannot tell whether the bytes the tty's waiting thread took ahead contain a particular character. I add an int timeoutMs to the dispatcher and pass it straight through. It defaults to -1 in the declaration, so existing callers keep waiting forever. Expiry is reported as a distinct wrTimeout result rather than being folded into wrWoken, because callers need to tell the two apart.

I mirror InputQueueCount in the new InputQueueContains. It clears found first, resolves the device through Device(h), and returns false for a bad handle. Both the posix and fake devices need the new virtuals.

Tests should pin down the following. A zero timeout with nothing pending returns wrTimeout. A negative timeout still blocks. An invalid handle leaves found false.